The crash and soak test sources are not laid out the way the project's formatter would lay them out. Several calls and expressions are wrapped at a narrower width than the configured column limit. One nested conditional is also split across lines when it would fit on one. Running the formatter over these files therefore produces a diff, which clutters reviews and makes any format check fail. The test files, including the import kill test, should match the formatter's output exactly. No behaviour should change.

The import kill test builds its argument lists and child processes by hand. The generate-image call, the CChildProcess construction for the killed import, and the two export calls are wrapped well before the column limit. The other crash and soak sources have the same problem: the FaultSoak rules, the CWriteScript byte selection, fleckOf, the write-kill assertion message and posix_spawn in CChildProcess. The cause is probably that these lines were wrapped by hand or under an older, narrower limit. The formatter now packs them differently.

I mean to apply the formatter's own layout rather than choose line breaks myself. Hand-tuning a few lines would leave the next formatter run free to rewrite them again. In the import test, each export call fits on a single line inside ASSERT_NO_FATAL_FAILURE. The generate-image and CChildProcess calls break after the opening parenthesis, with the brace list on the next line. The import call before the second export already matches and stays as it is.

This is whitespace only. The arguments, the --threads 2, --no-sync and --quiet flags, the SIGKILL after the delay, and the comparisons against oldImage and newImage must all stay exactly as they are. While reading I need to check that no string literal gets split or merged and no argument is dropped. The same goes for the one-line ternary in CWriteScript: the chained conditional groups the same way whether it sits on one line or three, so kind 0 still gives zero, kind 1 the run byte and otherwise a random byte. In the write-kill assertion the stream operands move between lines but keep their order, so the message text is unchanged.

Other files may also drift from the formatter, so a full formatter pass over the test directory still needs a look. There is nothing new for a test to pin down. The check is that the crash suites still build and pass for each seed and parameter. A formatter dry run over these files should then report no changes.